Each method reply is built by its own hand-written value builder, such as the ones for the sound library and for plan validation issues. That means the same shape rules get repeated for every result type, and the copies can drift apart. Replies should instead come straight from the result records through one shared encoding that includes every member, writes an absent optional and a non-finite float as null, sorts object members by name, and keeps the existing "Không mã hóa được kết quả: {}" failure reply.

Today `get_sound_library` returns `sound_library_value()` and `validate_edit_plan` wraps `collect_edit_plan_issues` in `plan_issues_value`. Both builders come from the result-values header, and each one decides the reply's shape by itself. The sibling method files are moving to a single template, `encode_result`, which runs the record's JSON format inside `guarded_result`. An encoding fault therefore still becomes the "Không mã hóa được kết quả" failure, and the method's work and effects stay as they are. Here I switch the include to the result-encoding header and pass the records directly. For the sound library I need a value to encode, so I use `sound_library()` from the sound-effect catalogue header. It produces `SoundLibraryEntry` records in catalogue order, and that type has a record format. The plan issue type probably needs a record format as well, and I still need to check that.

Tests should check that the library keeps the catalogue order and uses the member names `id`, `description`, `useFor` and `durationMs`. For validation, an issue with an absent optional member should appear as null rather than being dropped. Once no caller uses the old builders, they can probably be removed.